Today, appending a large batch of records to a card set means handing over every record as field texts at once. The table then converts them all, holds them all, and keeps them in memory afterwards. A big import therefore needs memory for the whole batch, sometimes twice over. We want a way to append records supplied one at a time. It should still be a single transaction, all or nothing if anything fails or progress is cancelled, and should hold only one record in memory. Callers that only want the records written should be able to skip reading the set back.

Right now `appendRecords` takes the whole `records` vector. For each entry it builds a `std::vector<Value>` through `convert`, checks the required fields, and collects every row. It then calls `file_->insertMany` and pushes every row with its rowid onto `rows_` and `live_`. Finally it invalidates the orders, calls `activeOrder()`, sets `bof_` and `eof_`, and notifies `DataSetChange`. The caller's texts, the converted rows and the table's in-memory copy can all exist at the same moment. For a large import that is the whole cost. The storage layer is gaining `insertEach`, which pulls values through a callback inside one transaction and rolls back on anything raised. The table needs a matching entry point.

I'll split the existing body into reusable pieces. The per-record conversion and required-field check become `recordValues`, a const helper that raises `fieldRequired` just as the loop does now. The tail that invalidates the orders, positions the cursor and notifies listeners becomes `firstAfterAppend`. `appendRecords` then reads the same as before, only shorter.

The new `appendEach` takes a `next` callback that fills a vector of texts and returns false when it is done, plus `total` for progress and an `AfterAppend` choice. I keep one `texts` buffer. Before each call I reset it to `fieldDefs_.size()` empty strings, so a caller that leaves a field unset gets an empty text rather than the previous record's value. Inside the `insertEach` callback I convert with `recordValues`. A required-field failure raised there propagates out of the transaction, so nothing is added, which is the contract in the header. I don't request rowids, because collecting them would defeat the memory goal. That means I can't extend `rows_` incrementally; the set has to be reloaded.

For `ReadAgain` I invalidate the orders and clear `rows_` (with `shrink_to_fit`) and `live_` before calling `file_->loadRows()`, so the old and new copies are never held together. Then `live_` is set to all true and `firstAfterAppend` runs. For `Close` I just call `close()` and return the count, skipping the load entirely. That suits an import that only wants the file written. Both paths begin with `checkBrowseMode` and `requireModifiable`, as `appendRecords` does.

Tests should pin down several things. Records given one at a time arrive in order with their converted values, and the return value equals how many were given. A `next` that throws, a missing required field, or a progress callback that returns false leaves the set unchanged, and in the last case raises Abort. A short text vector yields empty values for the remaining fields, with none carried over from the previous record. After `ReadAgain` the cursor is on the first record, with `bof_` set and `eof_` set only when the set is empty. After `Close` the table is no longer active. `appendRecords` should behave exactly as it did.